Block mode's ZIP archiving fails whenever the archive is not smaller than the message, because the memory buffer is exactly the message's length. Incompressible messages such as random or already-compressed data then fail with ZIP_E_MEMORY_SIZE. Any message should archive, except one whose archive would exceed 32-bit capacity.

Today ZipInMemory mallocs exactly message.length bytes and hands that size to ZipWriterCreate with kZipToMemory. Deflate output for data that does not shrink comes out a little larger than the input, and the headers, central directory and end record come on top of that. A memory archive also leaves one byte of its capacity free. So any message that fails to compress overflows, and the error sticks.

I want the writer's header to declare a function that gives the worst-case capacity for one entry of a given length. It belongs beside the writer because only the writer knows its header sizes and the longest name it accepts. It returns std::uint64_t, so a length near 4 GiB yields a value above 0xFFFFFFFF, which means no memory archive can hold it. The header then needs <cstdint>. The caller clamps the value to 0xFFFFFFFF and allocates that much. Untouched pages cost little, so I do not reallocate once the archive is done. The caller's comments need to be rewritten too.

The per-byte overhead comes from the compressor's choice of stored versus fixed-code blocks. Fixed codes spend at most nine bits per byte, and block headers stay under 1/256 of a block. A test should cover several data kinds: random data at various sizes, data made only of nine-bit literals, long runs, and text, all under a 259-character name. It should check that each entry round-trips intact below the bound and that the bound exceeds 0xFFFFFFFF near 4 GiB.